Start-up builds every window at once, including the scene planner and the panorama planner, although most sessions never open them. Each planner added beyond the original four makes start-up slower. The planners should be built only when the user first opens them, and start-up should cost only the original four windows. When a planner appears for the first time, it should behave as if it had existed all along: it shows the current interface language, the main menu's shortcuts work from it, and it keeps its fixed place in the program's list of windows.

Today `createOtherWindows()` builds the bracketing and hyperfocal calculators and the about box. It then builds `ScenePlanner` and `TPanoramaPlanner`, registers each with `addWindow`, and only after that hands every window except the main menu to `m_mainMenue->shareShortcutsWith`. Every `Window` entry therefore owns a live form from the start. `window<T>()` and `forms()` take `entry.form.get()` without checking it, and `openCalculator` dereferences `entry.form` without checking it. The reset lambdas capture references to the freshly made planners. That eager building is the whole cost I want to remove for the later windows.

My plan is to keep the entry in `m_windows` for each planner but leave its `form` empty. The entry also stores a factory and the `std::type_index` of the class it will hold. I keep the list rather than a separate lazy map because the list's order is the program's window order. A planner asked for out of order, such as the panorama before the scene planner, must still sit after the scene planner in `forms()`. A single helper, `created(Window&)`, builds the form on demand. It does what start-up does for the other windows: it marks the form as a window, retexts it in `m_language`, and shares the menu's shortcuts with it. Only then does it store the form in the entry.

Several things follow from this. `window<T>()` can no longer rely on `dynamic_cast` alone, because an empty entry casts to null. It must also match on the stored type and create the form when it finds a match. Since this mutates the list, `window<T>()` and the named accessors such as `scenePlanner()` lose their `const`. `forms()` must skip empty entries, which means it reports only what exists. `openCalculator` goes through `created()`.

The reset lambdas can no longer hold references to forms that do not exist yet. They capture `this` and call the accessors instead. I still need to check where resets run: calling one for a planner that was never opened would now build that planner. Probably resets only reach windows that were opened, but I want to confirm that. The factories capture `links` by value, because the lambdas outlive `createOtherWindows()`. `addWindow` fills the new fields with a `void` type and no factory. I also move the shortcut sharing before the planners are registered, so it covers only the original four. `created()` then shares shortcuts with each planner as it is made.

Some behaviour elsewhere depends on every form existing. Applying a language walks `forms()`, so a planner that has not been created is simply texted when it is made. That is the reason `created()` retexts with the current language. The third-language test expects every window to show the chosen language. It now has to ask for both planners first so they exist before the language is chosen.

A test should pin down several points. At first `forms()` holds exactly the original four. Opening the panorama via the test accessor before the scene planner still leaves the order as scene, then panorama. A planner built through the accessor stays hidden, while one opened from the menu shortcut is visible. Retexting in the current language after creation changes none of the tagged texts. Finally, the menu's shortcuts work from inside both planners, including the one that switches the language.